When two workstations work on the same arrears bill, pressing the late-fee button computes the charge from the list this window loaded earlier. If another workstation has meanwhile charged the late fee or taken an instalment, those days get charged a second time. Outstanding amounts also go wrong. The fee must be worked out from the bill as it is stored now.

Today AddLateFee reads cldate, qfday, yskye and znj straight from the bills dataset, meaning the row as this window last fetched it. Only after ChargeArrears has run does it open the transaction and write qfday and the rest back. Suppose another workstation has already charged ten days and collected part of the bill. This window still sees qfday 0 and the old yskye, so it charges those days again and overwrites the other workstation's amounts.

I move the transaction to the start. Inside it I re-read those four columns from cb by id, with the engine's lockRowsSql suffix, so any concurrent charge or payment either lands before the read or waits for this one. If the row is gone, a new error asks the user to refresh. The rate check now comes first, and the cldate validity check now uses the stored date. An alternative is to refresh the whole dataset first, but that still leaves a window open between the read and the write.

The test edits cb behind the open TfrmSf2 so that it already has qfday 10 and znj 10, then clicks btnZnj. It should get the plain completion message, and yskye 60 and znj 10 should be unchanged.